Adding to the running log reads the whole file back, but only up to a size limit, and then rewrites all of it. Once a log grows past that limit, its earlier history is lost. Large logs should be extended in place without being read. Logs within the limit should still be checked to be valid text.

Right now addToLogfile reads the running log capped at kRunningLogLimit. It decodes it strictly as UTF-8, drops it if decoding fails, and rewrites content plus text through writeFile, which writes a temporary file and renames it over the log. A log over the limit therefore loses what lies beyond what was read. I want Volume to gain an append operation. It should open the existing regular file with O_APPEND, or create it with O_CREAT|O_EXCL when nothing is there, with a caller-given mode. For that, openInside needs a mode argument. That value may only go into open_how when O_CREAT is set, because openat2 rejects a mode otherwise.

Like readFile, the item is first opened O_PATH and checked to be a regular file, so a fifo or device is refused and never blocks. The new file is made only when the lookup failed with ENOENT. addToLogfile then reads and validates only logs within the limit, replaces them if they are bad, and appends otherwise. Tests should cover these cases:
- a large log keeps its prefix;
- invalid UTF-8 in a small log is replaced;
- a missing log is created;
- a fifo at the path is refused.